The test app recorder can only be read after the fact. Scenarios that run in real time, such as on a background thread, have no way to wait until a given delegate event arrives. Tests need a bounded wait on an event so they don't poll or sleep.

Today AppRecorder guards events_ with a mutex. record simply appends under a lock_guard, and readers like events() and count() take snapshots. A real-time test would have to loop and sleep on count(), which is slow and flaky. I'll pair the existing mutex with a mutable condition_variable. record then notifies all waiters after releasing the lock, and a new const waitFor(event, timeout) waits on it with wait_for and a predicate that searches events_. The timeout keeps a missing event from hanging the test. The result reports whether the event was seen.

The predicate handles an event recorded before the call, and it also handles spurious wakeups. Notifying outside the lock avoids waking a waiter straight into a held mutex. The condition variable must be mutable because waitFor is const. The header also needs chrono and condition_variable. A test should check that waitFor returns true for an event recorded from another thread and false after the timeout when the event never comes.